Today a running job can only be stopped. Stopping it throws away all its work. Users want to pause a long conversion or recognition and resume it later from where it stopped. A pause set while nothing runs should also hold the next run. A command-line front end needs the child to be really held before it suspends itself on Ctrl-Z.

Right now TDosCommand offers Execute and Stop, and Stop asks the worker to end the run with status esStop. There is no way to freeze the child and keep its work. I'll add a suspended setting on the command, stored in FSuspended. It stays set across runs, so the worker copies it when it starts and holds the new child right after starting it. setSuspended only records the wish and returns at once. The worker is what sends SIGSTOP or SIGCONT, so it needs its own wake-up source in its poll loop. It also has to check again after every wake-up, otherwise a child that produces steady output could keep the request waiting.

Because the call returns before the worker acts, a caller about to stop itself (Ctrl-Z) needs a bounded wait. That wait returns true once the last request has been applied, or once no run is left, and false on time-out. Counting requests against applied requests lets it tell stale state from new state. Edge cases are these: Stop must still end a held child, a child kept by OnTerminateProcess must be continued, and time limits keep counting while the child is held. Tests should pin down that a child stays held across a new run, that Stop works while held, and that the wait times out properly.